A quad particle system can only be given a texture directly. It cannot take one from a sprite frame, so code that holds frames has to dig the texture out by hand. Passing a frame should give the particles that frame's texture. A frame that has no texture should be refused with a log message.

Today CCParticleSystemQuad offers setTexture, which takes the texture's content size and calls setTextureWithRect over the whole texture. It also offers setTextureWithRect for a sub-rectangle. I want to add a frame-based entry point, and I am choosing to take only the frame's texture and ignore its rectangle and offset. The particles then still show the whole texture. Honouring the rect through setTextureWithRect would be tempting, but the behaviour I want pinned down is the whole-texture result. The header comment has to state that so nobody is surprised. If the frame's texture has the same GL name as the current one, I do nothing. If there is no current texture, or the name differs, I call setTexture.

A null frame, or a frame without a texture, gets a CCLog message containing "without a texture", and the current texture is kept. The header needs a forward declaration of CCSpriteFrame, and the source file needs its include. The test sets two frames of the same texture with different rects. It checks that getTexture is that texture and that the first quad's u and v run from 0 to 1. It then passes nullptr and checks that the texture is unchanged and the message is logged once.